The data management window shows its lists as they were when it last filled them. If another process or a terminal sync deletes or reuses rows in the database, the window keeps showing stale entries until the user switches tabs or acts. It should pick up outside changes on its own within about a second, and again whenever the window is brought to the front.

Right now DataManagementWindow fills a tab's list when it is built, when the tab changes, and from showResult when an action reports a change. Nothing notices that the database changed underneath, so a row removed by a sync stays visible. I want a cheap "did it change since I last looked" check. A store-level ChangeWatch built from context_.paths can answer that. The header needs a unique_ptr for it, which means including store/change_watch.h and memory, plus a QTimer member. A public reloadIfChanged calls reload() only when the watch says something changed. I call it from a one-second timer and from a changeEvent override on ActivationChange, so returning to the window refreshes at once. Polling a change marker is far cheaper than reloading the list on every tick.

The anniversary editor needs the same pattern, so I keep the two consistent. showResult should probably also refill when an action comes back stale. A test should check three things: an outside edit shows up after reloadIfChanged, no reload happens when nothing changed, and activation triggers the check.